The Lendrix model reader tests open with a using-directive for the kavel namespace and a using-declaration for one helper. Every other shared test helper is still written with a test:: prefix, so calls such as lendrixText(3, test::kBlock5) mix qualified and unqualified names. Other test files are moving into one kavel::test namespace and dropping per-file using lines and private helper namespaces. This file should do the same: sit inside that namespace and call the helpers without qualification. Test behaviour must stay exactly as it is, and the file should read the way its neighbours now do.

Right now this test file brings in names from outside. It starts with "using namespace kavel;" and "using kavel::test::lendrixText;", then opens an anonymous namespace for its TEST cases. Only lendrixText is pulled in, so every other helper keeps the test:: qualifier: kBlock5, stationLine and lendrixModel. That is why one call can read lendrixText(3, test::kBlock5), which is half qualified and half not.

The neighbouring test files are being moved into a single kavel::test namespace. The Lendrix window test goes from namespace kavel to kavel::test and drops its test:: prefixes. The Valden window test does the same. A shared header that used to declare kavel::mirnoktest, along with using-declarations for test::kBlack, kGrey, all, textsOf and linesIn, now simply opens kavel::test. I want this reader test to match that convention. Otherwise it stays the odd one out with its own using lines.

The plan is to replace both using lines with "namespace kavel::test {", keep the anonymous namespace inside it, and close kavel::test after the anonymous namespace's closing brace. After that, every test:: prefix in the file can go: test::kBlock5, test::stationLine and test::lendrixModel become bare names. Names from kavel itself, such as LendrixModel, ReaderDiagnostic, ReadLendrixModelText, ReadLendrixModel and FrequencyText, still resolve. Lookup from kavel::test reaches the enclosing kavel, so they need no using-directive.

I considered keeping the using-directive and adding more using-declarations for each helper. That would work, but it is the pattern the header is abandoning. It also brings back a list of imports that has to be kept in step with the helpers the file uses. Putting the tests inside the namespace is shorter, and it is also what the Lendrix window test now does.

There is one edge case. gtest's TEST macro defines a class at whatever namespace scope it appears in. Nesting the tests in kavel::test plus the anonymous namespace is fine, and it is already how the window tests are nested. Test names like ReadLendrixModel and FrequencyText are not fully qualified, so the reported suite names do not change. There is also a possible ambiguity to check. If kavel::test declares anything named like a kavel reader function, such as a test-side FrequencyText or LendrixModel, the inner name would now hide the outer one. I should build and confirm that each call still resolves to the reader and not to a helper. Another thing to confirm is whether the file needs the header that declares lendrixText, kBlock5, stationLine and lendrixModel to already live in kavel::test. The old using line says lendrixText does, and the test:: prefixes say the others do too.

Nothing about what the tests check changes. ReadsTheSampleModelAndRotor, TakesCountsFromTheirColumns, ShortStationLinesGiveZero, StopsAtTheFirstFailureAndKeepsWhatWasRead, RefusesCountsTheFileCannotHold, the missing-model-file case and both FrequencyText tests keep the same inputs and expectations. Success here means the file compiles and the same set of tests passes with identical results. No new test is needed, because only name lookup is being rearranged.